Today the program installs only single .apk files onto the phones. Many apps now come as split bundles (.apks, .xapk, .apkm): several APKs, sometimes with expansion (OBB) files. Users want to open such a bundle and install it onto every ready phone at once, the same way a single APK goes on. Each phone should get the pieces that suit its processor, screen density, language and Android version, with its expansion files placed first.

The header declares InstallPackage and UninstallPackage, both taking a plain name. In the implementation, RunOnPhones runs one command per ready phone, all phones at once, and judges each answer into a PhoneResult. A bundle needs several steps per phone: first a shell query for the phone's traits, then pushes of the OBB files into Android/obb/<package>/, then one install-multiple with that phone's chosen splits. A phone that fails at any step must drop out of the later steps while the others carry on. So I will replace PhoneResult with a PhoneJob that remembers the serial argument and has a failed/succeeded state. A RunStep then runs each step across the phones that are still going, and a RunClock adds up the time over all the steps for the note. I also need new command builders for shell, push and install-multiple.

The window already has the bundle open, so I pass it in behind an abstract ISplitPackage instead of a path. That lets the core pull out only the named pieces when they are first needed, and lets tests use a fake. Files may raise VarnelError for a damaged bundle, or one holding pieces of another app. In that case nothing may be installed on any phone, so that extraction has to happen before any install runs. Tests should check this: each phone gets the splits that match its answers, the OBB pushes come before the install, a phone that fails partway is left out of the later steps, and a damaged package installs nothing anywhere. The Open dialog filter also has to list the bundle extensions.